The numeric range a field accepts, as given by the property-table ranges, ignores the plausible limits that a field's meaning may carry. For example, a motor voltage may be known to be at most 50 kV, or a power per unit area at least 10 w. The table-based range should be narrowed to those limits as well, so that checks and messages depending on it agree with the field's own plausible bounds.

Today `allowed_range(Meaning, Formulation)` returns the row from the IF97 table matched by quantity, or else the by-unit table, or nothing. It never looks at `meaning.plausible_low` or `plausible_high`, so a meaning that carries plausible limits gets a range that is wider than what the reading code now enforces through `inside`. I keep the table lookup as it is, move it into the anonymous namespace as `table_range`, and make the public `allowed_range` narrow its result. A plausible low counts as set only when it is above -`kNone`, and a plausible high only when it is below `kNone`. If neither bound is set, the table result comes back unchanged, including nullopt. If a bound is set but no table row matches, I start from an open-ended range of ±`kNone`.

The low end is replaced only when the plausible low is at least the table's low. It is then closed, because a plausible low is inclusive, as "不小于" says. The high end is replaced only when the plausible high is strictly below the table's high, so a table end is never widened. Tests should cover a limit tighter than the table, a looser one that is ignored, a limit with no table row, and an unlimited meaning keeping the table range exactly.